An idle editor is not cheap. On every idle tick the plug-in runs every pass that brings the editor's controls in line with its state, and the frame timer keeps running even when nothing will paint. Idle work should happen only when something changed, and the frame timer should be able to pause while the editor is truly at rest. This matters for CPU use while the editor sits open and untouched.

The graphics class holds a control list that AttachControl and RemoveControl change, plus dirty state (mFullRepaint, mInvalid), capture, popup menu and text entry, and a tooltip that waits for its delay. Callers have no cheap way to tell whether the control list changed, and the frame timer cannot ask whether a frame would do anything. I'm adding a generation counter, bumped in AttachControl and RemoveControl, so the plug-in's fingerprint of its sync inputs covers the control list. That means a new or removed control also starts a sync. Hashing control pointers would also work, but a counter is cheaper and still catches a control freed and then replaced at the same address.

IsResting returns false while anything is dirty, captured, or open, or while a tooltip is still pending, and also when any control has an animation function. It overrides the view's default, which returns false. Tests should check that the generation goes up on both attach and remove and not on other calls, and that IsResting flips for each condition: an invalid rect, a running animation, and hover with tooltips on before the tooltip shows.